A parameter download over a real serial line is only as reliable as the line. A single reply that is lost or arrives with a bad checksum can spoil the whole download, even though asking again would get it. Downloads should ask again and give exactly the same file as on a clean line. When the controller truly stays silent, the download should still fail promptly, within a known time, with its usual error message.

The upload's ParameterDownload probably goes through the client's ordinary single-try exchanges. A reply that never comes, or one whose checksum is wrong, then counts as a failed read, and one bad reply among hundreds ends the download or leaves a gap. The fix belongs in the client, not in the upload. I plan retried variants of the read, write and status exchanges (GetParameterRetried and the others) and a RetryCount on the client. The download, the service pages and the backups can all share them. Each retry resends the identical request after a short CLIENT_RETRY_REPLY_TIMEOUT, and the final try keeps the caller's QIVBINARY_LONG_TIMEOUT. A controller error such as E_PARAM_INDEX is a real answer and must not be retried. Otherwise, absent parameters would be asked CLIENT_RETRY_TRIES times each.

The silent case needs a bound. The download asks for the program type and then general parameter 41, and each of those exhausts all its tries before the download gives up. So the total time stays under twice one full retried exchange, plus a millisecond per try for noticing the time-out. The message should stay "Cannot download general parameters!" with the id and the time-out code, which is probably 65534. DownloadedValues must end up empty.

To test this, the demo controller needs seeded faults for drop rate, corrupt rate and silence. The test first downloads on a clean line and checks that there are no retries and that the values match the file's line count. It then downloads with about 2% drops and 2% corruption and expects more than a handful of retries and a byte-identical file. Finally it makes the controller silent and checks the message, the empty values and the elapsed manual-clock time against the bound.